If someone pastes a NUL character into a record's user, password or remark, or into a login user's name or password, the program tries to store it. Because a statement ends at that character, the save fails or goes wrong, and the person is told to try again later. That advice can never work. Text containing NUL should be refused before anything is sent to the store. Nothing already stored should change. The person should be told plainly that the input contains a NUL and that they need to remove it.

At the moment UserRecords::Add and Change go straight to Prepare, and LoginUsers::Create and ChangePassword go straight to opening the connection and building statements. Text holding a NUL then reaches the statement, which ends at that character. In a database failure, the UI shows the generic "try again later" wording. I want a check at the top of each of these four entry points that looks for NUL in every text argument. If one is found, it returns a new StoreStatus::Kind::Unstorable before the store is touched. ChangePassword checks only the two passwords, since the name already identifies an existing user. Doing the check in the data layer rather than in each window means every caller is covered. FailureText then gets a case for Unstorable that gives a message naming the NUL. UserAdminWindow::SetNewPassword builds its own "try again" text, so it needs to route Unstorable through FailureText as well. Other windows that use FailureText should pick this up without further changes, but that still needs a look.

The test should run Add, Change, Create and ChangePassword with NUL-bearing text and expect Unstorable from each. It should then confirm that the single valid record is unchanged, that the user list is still just bob, and that bob can still log in with "pw". That last check shows ChangePassword sent nothing.